When the user saves a menu file and types a name without an extension, the file is saved under that bare name. The open dialog's filter then hides it, so the saved menu seems to vanish. A name with no extension should get the menu file extension. The overwrite check and its message should use that final name.

Today MSaveFBtnClick takes the path from chooseSaveFile exactly as the dialog returns it. It checks std::filesystem::exists on that path, asks about overwriting with files::BareName of it, and writes there. If the user leaves off the extension, the file has none, and the menu file filter will not list it when they go to open it. I'll add the extension once, right after the dialog answers, using files::WithExtension with msg::kMenuFileExtension. The same helper is going into the ramp-soak, recorder, CSV and PNG saves, so this save should behave like the others. The exists check, the confirm text and the captured file should all use the final name. That way the user is warned about the file that will really be overwritten, not the bare name.

There are edge cases. A name that already has an extension stays as it is. The helper also leaves an empty name or a folder's name alone, so saving onto a folder still fails with the usual save-failed message. A test should check three things: a bare name gets the menu extension, a name with its own extension is not changed, and an existing file under the extended name triggers the overwrite prompt.